If a texture is destroyed while it is still set on the GL device, the device keeps a dangling pointer to it. The next textured draw dereferences freed memory. Once the texture is gone, the device should forget it and draw untextured, with no crash or garbage.

Right now GlDevice::SetTexture only stores the raw pointer in texture_. Prepare later does a dynamic_cast on that pointer when a draw is textured. GlTexture's destructor deletes the GL name but has no way to tell the device it is gone. So a caller that resets its texture before drawing leaves texture_ pointing at a freed object. One fix would be making textures shared and having the device hold a reference, but that changes the Device interface. Each GlTexture already holds a ContextRef to the shared GlContext. So I'll move the "currently set texture" pointer into GlContext. The destructor can then clear it if it matches this, and Prepare reads it from there. Clearing it before MakeCurrent also covers the case where MakeCurrent fails.

The test should set a 1×1 texture, release it, then draw a red ScreenQuad and check that the centre pixel is plain red. That shows the draw ran untextured and did not touch the dead texture. Other code that reads texture_ probably needs a look too.